Collecting a file's lines decodes the entire CP932 buffer into one QString before splitting it into entries. For large files, this means a full decoded copy of the file lives in memory beside the bytes and the per-line entries. The copy exists only to be split again. Collection should build each entry's text without holding a decoded copy of the whole file. The lines must still come out exactly as if the whole file had been decoded at once, including odd lead bytes, invalid trails, half-width katakana, raw bytes, and very long lines.

Right now `FileScan::collect` calls `Cp932::decode` on all the bytes. It then walks two cursors in step: `b` over the byte lines, and `c` over the decoded characters, where it finds `ce` by scanning for `\n` or `\r`. Each entry's text is copied from `chars + c`. This is correct because CR and LF always decode to themselves. The cost is a QString the size of the whole file, and the char scan duplicates the byte scan that already finds `be`.

I want to decode each byte line on its own into a reusable `std::vector<char16_t>` and copy that into the entry. This drops the character cursor entirely. To make it work, `Cp932` needs a way to decode into a caller's buffer, so I'll split the body of `decode` into `decodeTo(bytes, dst)`, which returns the count written. `decode` becomes a thin wrapper that truncates to that count. A line never decodes to more characters than it has bytes, so growing the vector to `be - b` before each decode is enough; it starts at 256 and only grows.

The reason per-line decoding matches whole-file decoding is that CR and LF are never trail bytes. A lead byte just before a break therefore can't swallow it in the whole-file decode, and cutting the line there changes nothing. What the tests must pin down is equivalence: collect, then compare each `lineText` against `Cp932::decode(bytes)` split on CRLF, CR, or LF, dropping a trailing empty piece. The cases should include a lead byte before CRLF, a lead byte at end of file, an invalid trail followed by a kanji, half-width katakana with raw bytes and a lone CR, and a line well past 256 characters so the buffer has to grow.